The command line can solve one window per run with --solve: fields, radio clicks and a command, then the result and optionally the board. The UI scripts we keep for the runner chain several windows, set and clear fields, pick radio items by group, open the board and inspect the working and graph. None of that can be replayed without starting the windows. I want `vorantel --solve-script FILE` to run a script's calculation commands headless and print what the runner prints for them, including a structural view of the working. Unsupported commands should fail with the file and line.

Today RunSolveCommand handles only --solve. It builds one TWindowInput from StartInput, walks the clicks, and for each one either checks a radio in its group or calls Solve. It prints every message, field and focus through PrintResult and keeps the last board entry in a local optional for --board. All of that state lives inside one function call. A script touches several windows in turn and expects each to keep its fields between lines, and nothing here can hold that. The radio groups are also bare name lists, so a script's "select Box N" has no group box to match.

I'll move the per-run state into a small session class. It keeps a map from window class to TWindowInput, created from StartInput on first use, plus the latest board entry and whether the board has been opened. Click holds the single copy of the logic: check a radio and uncheck its siblings, handle ClearButton by restoring StartInput's fields while keeping Checked, or run a command. A run stores the result fields back into the state and keeps the board entry stamped with the window caption. --solve then becomes a session with one window, so both paths share the same behaviour. It is no longer filtered on field.Written, and all returned fields are copied back. I need to confirm that is what the live windows do. --solve has to keep rejecting ClearButton as a click, because that was never a valid --solve argument. The default command falls back to Commands.front() without the old "CalcButton" default. That is probably fine because every solvable window lists its commands, but I'll check.

Selecting by index needs the group box name. The window table's RadioGroups becomes a vector of TRadioGroup with a Box, which is nullptr when the group has no box, and Radios. StartInput and the test harness's SetUp must read group.Radios. A group without a box cannot be selected by name. An index at or past Radios.size() is an error.

The script reader skips empty lines, comments starting with '#', and lines starting with "> ". Each line splits into verb, target and the rest as text, and the target splits on its first dot into window and control. board, working, working-tree and graph read the session's entry. board prints "board none" until TMainForm.BoardMenu has been clicked, because the board only shows entries once opened. graph reuses the graph printing, which I split out of PrintBoard as PrintGraph. working-tree prints the working as compact JSON. Each node has "k" for the kind name, "t" for text when present, and "p" for parts when present. The kind table must stay in the order of the TMath kind enum. show with no control is skipped. print with no control gives the caption, and print with a control gives the field from the state. set writes a field. Anything else, or a window without a Solve entry, stops with "path:line: …" on stderr and exit 2, to match the usage status.

In script mode PrintResult prints only the messages, because the script's own print commands show the fields. That is why it gains a flag, while --solve keeps printing fields and focus.

Tests should check the following. A script run reproduces the runner's recorded output for existing UI scripts. Fields carry over between clicks and between windows. Clear resets fields but not radios. select picks the item by index and rejects an out-of-range index. board stays "none" until BoardMenu is clicked. working-tree nests as expected. An unknown verb or window reports the correct line number. --solve output is unchanged.